Sending mail with large attachments does not scale today. Each message is composed in full, with every attached file read and encoded into one in-memory buffer, and message sizes are held in 32-bit fields, so big messages either fail or use a lot of memory. What is wanted is for attached files to be read and encoded only as the connection takes the message, so memory stays bounded whatever the message size, and for sizes past 2 GB to work. ComposedMessage must still return the whole text as it would be sent, and Kill must release the open attachment files.

Right now ComposedMessage returns a view into WHOLEMESSAGE, clipped to WHOLEMESSAGELEN. That only works because composing writes the whole message, encoded attachments included, into that buffer. SetRequiredMessageSize takes int32_t sizes, and the length fields are int32_t. Once attachments are encoded only while the message goes out, WHOLEMESSAGE holds just the composed text with each file's encoding missing. So the whole text no longer sits anywhere in memory, and a caller that asks for it would get an incomplete message.

My plan keeps the composed message as a shared OutgoingMessage in last_composed_, holding its text and its open files. ComposedMessage then takes one of three paths. With nothing composed, which is mode 1 with the caller's whole message, it returns the WHOLEMESSAGE view as before. With no files attached, it returns the text directly. Otherwise it runs an OutgoingMessageReader over the message once, in 64 KiB pieces, and caches the result in composed_text_, with composed_text_made_ recording that this was done. Because the method is const, both of those members need to be mutable. I read through the same reader the send path uses, so the text matches the bytes on the wire. If a file changed after it was composed, the text stops where reading stopped. That is the wire behaviour too, and I note it in a comment. The env falls back to Env::Default() when env_ is null, the same as in SendMessageData. I widen the SetRequiredMessageSize parameters to int64_t to match the widened fields. The negative-size check stays as it is.

For cleanup, Kill resets last_composed_ so the attached files close, and clears the cached text and its flag. FreeDataQueue resets data_reader_ so no reader keeps a handle on a dropped record. Composing a new message should probably reset the cache too, and that still needs a look. Tests should check that ComposedMessage equals the sent DATA bytes for messages with attachments. They should also check the mode-1 path is unchanged, that Kill closes the files, and that sizes above INT32_MAX are accepted.